The helper that issues end-of-run "limit exceeded" warnings also hands back a status code, which mixes reporting with a solver's exit status. It should only report. Each solver should work out its own return value, and S4SLVE's results must not change.

Today `SolutionFrame::end_warning` returns 0 when the count is zero. Otherwise it builds the message, passes `code_up_to` or `code_more` to `SETERX` with severity 2, and returns that code. `S4SLVE` calls it for RELXCA (codes 2/3) and then DTPMAX (codes 4/5). It keeps the DTPMAX code whenever it is non-zero, so DTPMAX wins, RELXCA comes next, and 0 means no warning. The helper's return value is really the solver's policy, so I want `end_warning` to become a void reporter and the declaration and definition to match.

In `S4SLVE` I call both warnings, then recompute the code with a small lambda. It uses the same below-10% ratio test and returns `up_to` or `up_to + 1`, which matches because the more-than-10% code is always one higher here. Precedence stays: DTPMAX first, then RELXCA, else 0. The helper also requires `steps > 0`. I drop that test, and if steps were 0 with a non-zero count, the division gives infinity, which is not below 0.1, so the "more" code still comes out. A test should cover each count alone, both counts together, and both sides of the 10% threshold. Any other callers of `end_warning` still need a look, since they can no longer use its result.